Sending file data costs too much CPU at high rates. Each batch already goes to the kernel in one call, but the kernel still handles every datagram separately on its way out. Where the kernel supports it, runs of equal-sized datagrams to the same peer should leave as one segmented send, which the kernel cuts into datagrams. The datagrams on the wire must be exactly what was built. Kernels or routes that cannot do this must fall back cleanly and keep the existing error and retry behaviour, and a session setting must be able to turn the feature off.

Today `SendPackets` builds one `iovec` and one `mmsghdr` per packet. On a server it also fills a peer address per packet. It then loops `sendmmsg` with `MSG_DONTWAIT` until the batch is done. Refused packets mark their interface `VANQ_IFACE_ERROR`. A socket that stays full for `SEND_WRITABLE_WAIT_MS` has the rest of the batch dropped, and the scheduler resends those blocks. That saves system calls but not the per-datagram work in the kernel. Most of a batch is full-sized data packets to one peer, which is exactly what `UDP_SEGMENT` handles: one `sendmsg` with a control message giving the segment size, cut by the kernel or the NIC.

I keep `sendmmsg` as the base and carve segmented runs out of the batch. A run starts at the current packet and takes following packets of the same `DatagramLen`. It may end with one shorter packet, because the kernel allows a short last segment. It stops at 64 segments and at 65535 − 20 − 8 payload bytes, the most one IPv4 datagram can carry. On a server the batch can mix channels, so a run must also keep one address and port. The segment size is taken from `iov[0]`, so the first packet sets it. Where no run of two or more starts, I hand the stretch up to the next run start to a single `sendmmsg`, so a batch without runs still costs one call.

Support has to be known per socket. A kernel that does not know `UDP_SEGMENT` might ignore the control message and send one oversized datagram, which would be wrong on the wire. So the first use probes with `getsockopt(SOL_UDP, UDP_SEGMENT)` and caches the answer in a tri-state per socket. A server has one shared socket, so it uses slot 0. A client keys the slot by channel, since each channel has its own interface socket. That needs `offload_state` and an atomic `send_offload` switch on the session, which are other changes. The probe can pass and the send still fail, for example when the route lacks checksum offload. `EINVAL`, `EIO`, `ENOPROTOOPT`, `EOPNOTSUPP` and `EMSGSIZE` I treat as a refusal of segmentation itself. In that case I log once, mark the socket −1 and resend the same run through `sendmmsg`, so each datagram meets the normal per-packet error handling. Any other error also resends the run datagram by datagram, but leaves the state alone.

`EINTR`, `EAGAIN` and `EWOULDBLOCK` map to `rc = -1`, so the existing wait-for-writable path handles them unchanged. A successful segmented send either takes the whole run or fails, so I count all `run` packets as sent on success.

`SendPackets` has to leave the anonymous namespace so tests can call it directly. The new helpers stay inside it. The receive side is a separate concern. Segmented datagrams arrive as ordinary datagrams unless the receiver enables `UDP_GRO`. If it does, `RecvBatch` must split coalesced buffers back into datagrams, and that receive path probably still needs its own look.

Tests should send parameterised batches to two peers that enable `UDP_GRO`. On loopback a segmented send then arrives as one buffer, so the buffer count shows which path was taken. Every datagram must match what was built. The cases should cover:
- offload on and off;
- mixed lengths and mixed channels;
- a socket without UDP checksums, where the kernel refuses segmentation.

Each case should check the socket's offload state after the batch, and skip when the kernel lacks `UDP_GRO` or `UDP_SEGMENT`.